The OpenVPN output parser is tested only against short hand-written lines. Nothing shows it copes with what openvpn really prints: a full verbosity-5 log over UDP and over TCP, delivered in arbitrary chunk sizes, with the username and password prompts split across reads, and with the push reply possibly printed twice. There is also no check that endless binary output with no line end keeps buffered output within its limit. I want these covered by reproducible tests built on real logs from the test bed, so parser changes cannot quietly break real connections.

The parser tests today feed synthetic lines into a CScriptedOpenVpn over a fake forward table. ChunksCutAnywhereGiveTheSameStates already cuts a synthetic script at every chunk size and compares the resulting states. That shows the splitting logic works on text I wrote, but not on real openvpn output. A verbosity-5 log carries timestamps, TLS chatter, keepalive traffic and lines I would never think to type. The end-to-end test that runs openvpn alone already produces exactly such a log, so the simplest honest source of data is to keep that output as a transcript for UDP and for TCP.

On the recording side, the end-to-end test should write alone.GetOutput() to a folder when an environment variable names one. The file name comes from the test parameter, so it reads "openvpn-" + GetParam() + "-verb5.log". Before stopping the child it should wait a short moment, so a few keepalive packets land in the transcript too. The recorded files then have to be checked in under the openvpn test-data folder. The parser test reads them through a QUILLNET_TEST_DATA path, and I still need to check that the build defines that macro for this test target.

Cutting a long real log at every possible size, as the existing test does, would be too slow. So each log gets 20 rounds, each cut into random chunks of 1 to 700 bytes. An mt19937 with a fixed seed keeps every failure reproducible. Before the log, I feed the auth prompts in deliberately awkward pieces: "Enter Auth User" with a date in front, then "name:", then "Enter Auth Pass", then "word:". After the password prompt is only half there, exactly one answer must exist. Once it is complete, the answers must be "alice\n" then "secret\n", so a prompt split across reads is answered once and at the right moment.

After the log, I feed a second PUSH_REPLY with a different ifconfig address. The state must be ALL_DONE, and the local IP and the two DNS servers must still be the ones from the real push (10.8.0.2, 10.8.0.1, 10.8.0.53). That way a repeated push is provably handled once. Every note must carry error 0. The first time each state appears must follow PREPARE, CONNECT, AUTHENTICATE, AUTHENTICATED, MODIFY_ROUTE, ALL_DONE. I compare only first occurrences, because states may be reported more than once, and I only care that none comes out of order or is missing.

For hostile output I feed 40 blocks of 64 KiB of random bytes with no guaranteed line end, 2.5 MiB in all. Then GetOutput() must be no longer than CConsoleRedirector::kMaxBufferedOutput. If that constant is not public yet, it has to be exposed. A second case pins down an edge I want documented rather than left to chance. After ClearOutput(), a NUL placed before "TLS: Initial packet from" hides the milestone from the search, as it would in a C string, so no note is produced.

The test file needs algorithm, fstream, iterator and random. Reading a missing transcript yields an empty string, so I assert that the log is non-empty by name. Otherwise a missing data file would fail later in a confusing way.